Nested tables in a formula can make the layout arithmetic overflow. Every column of a table is as wide as its widest cell, so each nesting level multiplies widths. A short pasted text with a wide figure inside a dozen nested tables can push coordinates past integer range. Rendering such input should stay well-defined and finish instead of misbehaving.

Today a table sizes every column to the widest cell. When tables nest, each level multiplies the width of whatever sits deep inside. A figure such as a line out to 100000 inside twelve nested tables, each with five cells in its first row, grows far beyond what an int holds. The existing depth cap, profondeur_formule_maximale, guards the stack, not the magnitudes, so it does not catch this. Rejecting nesting would refuse legitimate input. I prefer to keep coordinates within a fixed bound of zero. A shared limit of 1 << 29 and a helper, borner, go in the shared header. The helper takes a long long and clamps it to plus or minus that limit. Sums and products are computed in long long and then clamped, so later additions still fit in int.

The layout routines for tables and figures still need a look so they route their width and position arithmetic through the helper. I would not pin exact pixel output. For the stress test I build the input in a loop: twelve levels of affiche wrapping a matrix whose first row holds the previous formula plus four ones, and whose second row holds its first 40 characters. I add it to the existing formula list, so it is rendered at width 600 like the others and checked for completing without overflow.